When a serial port could not be opened earlier and a later line setting (TXD, DTR) opens it again, a failure of that reopen is reported under the name of the line operation. The user is told "TXD failed" when it was really the opening that failed. The error should name OPENCOM, the operation that actually went wrong, so users get the right diagnosis and the right advice.

Today SerialLinePort::SetLine checks whether the port is open. If it is not, it calls Open(operation) and passes along the name of the line setting being attempted. A reopen that fails with NoDevice or ConsoleRefused therefore comes back labelled "TXD" or "DTR", even though no line was touched. The fix I want is to call Open("OPENCOM") there, with a comment saying the opening is what failed. I keep the lazy reopen, because that is what lets an adapter that is plugged back in work again. I also keep the fault and reason unchanged, so the console refusal still reports ConsoleRefused and "system console".

The tests in this file need to match. After a failed OPENCOM, a TXD(1) on a missing adapter must report operation "OPENCOM" with NoDevice. On the console, DTR(0) must report "OPENCOM" with ConsoleRefused and leave the port unopened. After the symlink exists, TXD(1) should still succeed. Callers that word messages around the operation name probably need a look.